The command-line tool draws one linear barcode symbol, or one per line of a batch file, as BMP, PNG, SVG or PDF, but it cannot lay symbols out on label stock. Anyone printing sheets of adhesive labels or a thermal roll has to place every symbol by hand in another program. I want the command line to make labels directly. Each record should become a symbol on a sheet or roll, written to a PDF file or sent to a print queue. Records should come from a list, a CSV file or a numbered sequence. Height and resolution must still behave sensibly for label output.

ParseCommandLine builds a QCommandLineParser with a fixed set of value options (density, height, rotation, dpi, left, top, bar-width, batch, outdir, format and others) and switches (no-text, no-check, explain, verify). It fills a TCliOptions and then branches on --batch or the positional TEXT. Every run ends as one symbol per text. Nothing in the parse understands pages, grids or record sources, so labels need a separate mode.

I am putting the label options and their parsing in a separate unit, LabelsCommand, behind a small interface: AddLabelsOptions, WantsLabels, ParseLabelsOptions and StrayLabelsOption. There are many label options (layout, page, grid, pitch, csv, sequence, print and more). Adding them to the valueOptions array here would swamp this function. The other way, a second parser and a subcommand, would duplicate the options labels share with single symbols, such as --batch, --style, --height, --dpi and the symbol's look. So the label options go on the same parser, and ParseLabelsOptions reads them on top of the already-filled TCliOptions.

Where the check sits matters. The labels branch has to come after the shared options (including Explain and Verify) have been read into o. It also has to come before the positional and batch handling, because labels may have no TEXT at all (--csv or --sequence), and --batch means something slightly different there (TEXT or TEXT<TAB>CAPTION). If ParseLabelsOptions returns a non-empty problem, I throw TUsageError so it exits like any other usage error, with code 2. On success the outcome is Run, and main then routes options.Labels to RunLabels. WantsLabels also covers --list-layouts, which does its own thing.

Going the other way, a label-only option like --grid or --csv given without --labels should fail. It should not be silently ignored. StrayLabelsOption reports that, and I throw it as a usage error before the ordinary single-symbol path runs.

The help text has to change too. The description now mentions --labels and sheets and rolls from a list, a CSV file or a sequence. --height now says that for labels the bar is as tall as the label allows. --dpi now says the printer default applies to labels as well, and suggests 203 or 300 for thermal printers.

Tests should pin these down:
- A --labels run with only --sequence and no TEXT parses as Run.
- A bad label value yields exit code 2 with the problem text.
- --grid without --labels is rejected.
- --list-layouts parses without TEXT.
- Plain single-symbol and batch parses are unchanged.